The tour test harness can only start the application one way: headless, with a screenshots folder, touring every screen. Memory is measured on a different run, where the application signs in, sits on the home screen and keeps polling. Nothing checks that this run works. The application is getting a `--stay-home SECONDS` option for that run. The test suite needs to launch it with those options against the simulator. It should confirm that the program signs in, reports that it is at home and how long it has been there, keeps running until it is ended, and leaves no exception report behind.

Today `begin` in the tour fixture builds the program's arguments inline, and every `TourRun` starts with `--headless --screenshots <folder>/screenshots`. The environment it passes is what points the program at the simulator, the file server and its own home: `QUORVANE_HOME`, `QUORVANE_SERVICE_ENDPOINT`, `QUORVANE_FILE_SERVER_HOST` and the rest. A stay-at-home test needs exactly that same setup, so I don't want a second launcher. The smallest step is an `options` field on `TourRun`. When it is empty, `begin` fills in the old tour options, so every existing test keeps its behaviour. `begin` then appends the options after `QUORVANE_APP_PROGRAM`. The field goes after `fixture`, which lets aggregate initialisation like `{"en", std::nullopt, {...}}` keep working.

The new test runs `--headless --stay-home 2`. It cannot wait for the process to exit, because in this mode the program never ends by itself. Instead I poll the `out` file every 100 ms until it contains "Quorvane: at home\n" followed by "Quorvane: 2 s at home, 0 frames drawn\n". I also stop polling if `waitpid` with `WNOHANG` reports that the child has exited, or if the `kTourBound` deadline passes. Zero frames drawn is what headless mode should report.

Cleanup has several cases. If the child is still alive and has printed the text, I send SIGTERM. If it never printed the text, I send SIGKILL so a hung run does not outlive the test. After either signal I reap the child with a blocking `waitpid`. Then I assert that the text appeared, and expect the status to show termination by SIGTERM. That status is the evidence that the program was still running after it reported two seconds at home. Exiting on its own, or crashing, would fail that check. I also expect no `home/Documents/Exception.txt`, so a caught failure that the uncaught-exception handler writes out cannot pass unnoticed.

The application still needs a password for the sign-in. I expect the fixture supplies it through `QUORVANE_DEMO_PASSWORD` or standard input as it does for the walk, but that needs a look. Rejection of bad `--stay-home` values, such as non-numbers, negatives, a trailing unit or values out of range, is covered by the argument tests, so this test stays focused on the run itself.